The `.Then` chain in `GetControllerLstVal` is laid out unlike the others: the second step sits glued to the first call's closing parenthesis with odd indentation. It should match the rest of the codebase and what the project's formatter now produces, so format checks pass and diffs stay clean.

Right now `GetControllerLstVal` starts its error chain with `err.Then(... GetPluginID ...)` and tacks `.Then([&] { ... AEGP_GetEffectLayer ... })` onto the same line. The lambda body then hangs at an indentation that lines up with neither the first call nor the later `.Then` steps, which each start on their own line. Behaviour is fine. The sequence of `GetPluginID`, `AEGP_GetEffectLayer`, `AEGP_GetLayerParentComp` and `AEGP_GetLayerFromLayerID` stays exactly the same. Only the whitespace is off. Other files are being rewrapped in the same pass, probably after a formatter setting changed, so this hunk is just catching up.

I'm moving the second `.Then` onto its own line and indenting it like its siblings, with the `AEGP_GetEffectLayer` argument list wrapped to match. I'm not rewriting the chain or changing any logic, because that would mix behaviour with formatting. There's nothing new to test. Existing tests should pass unchanged, and the formatter check should report this file as clean.